When a setup runs past `--setup-timeout`, qorvel-update leaves it running and exits. But a script that reads the JSON document with `doc=$(qorvel-update --json ...)` still waits, because its output does not end until that setup ends. The update also goes on to start the next product's setup next to the one still running. The output should close when the program ends. No further setup should start while one is still running; that product should be reported as not reached. Separately, a link planted where the run lock or its folder belongs should be replaced, not followed.

Today, the scenario where both QER8 and QBR8 run without quick installation and `--setup-timeout 1` reports each of them as failed with "süresi içinde bitmedi". It leaves two setups running. The run treats the first timed-out setup as finished and moves on to the second, so two installers end up side by side. I want the first product to stay failed. The second should be reported as notReached, with a message that says a setup is still running ("hâlâ çalıştığı"), and only one setup should be left behind. The next run still exits with 4 while that setup holds things up.

The pipe problem comes from the setups being the program's children. They probably inherit its standard output. When the program exits after the timeout, the write end of whatever pipe the caller gave it stays open in the orphaned setup. A command substitution then blocks until the installer finishes, which makes the timeout useless for scripts. The program side probably has to start setups with their own standard streams rather than the program's, or make sure stdout is not handed to them. I still need to look at how setups are launched. Killing the setup on timeout is not the answer, because the behaviour being kept is that the setup goes on running.

The existing capture helper waits for the whole output, so it cannot tell "closed at exit" from "closed when the setup ended". I need a test helper that spawns the command with stdout into a pipe and stderr to /dev/null. It polls the pipe in short steps while checking with waitpid WNOHANG, then records how long after the exit the read end saw EOF. It must be bounded: 60 seconds overall and 15 seconds past the exit. If the output never closes, it reports nothing rather than a time. If the program never exits, it kills it. I create the pipe close-on-exec so the test's own copy of the write end doesn't leak into the child and hold the pipe open by itself. After spawning, I close the parent's write end.

With that, the timeout case does a piped run after the first one. It expects exit code 1, a non-empty document, an EOF within 5 seconds of the exit, and exactly one setup still running afterwards. That last check shows the output closed while the setup went on, rather than because the setup died.

The lock part is separate but belongs to the same robustness work. TRunLock::TryLock currently calls mkpath on the lock folder. If a link sits there, that follows it and puts the lock somewhere else. I'll make only the parent with mkpath and then create the folder itself as our own, the way the Temp folder is probably already handled, through the Files helper. A link at that spot is then replaced, and failure still maps to CannotCreate with the same message. A link planted as the lock file itself also has to be replaced rather than written through. Where the lock file is opened still needs a look.

Two test cases pin the lock behaviour down. In the first, the lock is a symlink to a file holding "not the lock". After a quick QER8 update succeeds, the lock must be a regular file and the target unchanged. In the second, the lock folder is a directory symlink to an empty folder. Afterwards the lock folder must be a real directory and the target still empty. Both check with symlink_status so a followed link can't pass as a replaced one.